The toolbar test file contains two screenshot tests that only run when the VT_TB_SCREENSHOT environment variable is set. They save BMP captures of the real screen so a person can look at the hover highlight, the tooltip, the gradients, and the pressed and disabled looks. They assert nothing about the control, they move the real mouse pointer, and they depend on the desktop state. They also pull file writing and an environment lookup into the suite. I want these visual-inspection tests taken out so the file holds only real, self-checking tests of the toolbar.

The file holds a helper, SaveScreen, that copies a screen rectangle into a compatible bitmap. It then uses GetDIBits to get 24-bit rows padded to a four-byte stride and writes a BITMAPFILEHEADER, the header and the pixel bits through std::ofstream. Two tests call it. ToolBarWindow.Screenshot moves the cursor onto the second cell ("Avvio"), waits up to 3000 ms for the tooltip, pumps a further 300 ms, and saves the host window's rectangle. VtToolBarControl.ScreenshotOfStyles builds four toolbars with different gradient, button, border, pressed and disabled settings and hovers over "Processi" to bring up a balloon tooltip. It saves to the same path with "-styles" inserted before the extension, then moves the cursor to 1200,1000.

Neither test checks any toolbar behaviour. The only assertions, apart from creating the host and the toolbars, are that a tooltip appears and that the file write succeeds. Both are skipped unless VT_TB_SCREENSHOT is set, so in ordinary runs they add nothing. When they do run, they move the real mouse and capture whatever is on screen, including other windows on top. That makes them inspection tools, not tests. ScreenshotOfStyles also has a quiet edge: `path.insert(path.size() - 4, ...)` assumes a four-character extension and breaks on a path shorter than four characters.

I could keep them and tighten them, for example by rendering with PrintWindow or WM_PRINT into a memory DC and comparing pixels. But that needs reference images and stable colours across themes, which is a separate piece of work. The simpler and cleaner step is to delete both tests and the helper. Anyone who wants to look at the drawing can use a small local harness.

Once SaveScreen is gone, `<fstream>` has no remaining user, so that include goes. The other include to drop is "platform/WinText.h", which I believe only supplied vt::GetEnv here. I still need to check that nothing else in the file uses it before removing it. `<vector>` may still be needed elsewhere, so I leave it alone. The handle types, WindowDC, UniqueMemDC, UniqueHBitmap and SelectObjectScope, were used only in SaveScreen as far as this file goes. "platform/Handles.h" likely still serves other tests, so it stays.

Structurally, the ScreenshotOfStyles test sat in its own second anonymous namespace. When the tests are removed, the last real test, TranslateAndBlendResolveSystemColours, should be followed directly by the closing of the single anonymous namespace, leaving one clean block. The ToolBarWindow fixture and the helpers it used (ScreenPoint, CellCentre, ToolTipShown, PumpUntil) probably still serve other tests, so I keep them. If any becomes unused, the compiler or a reviewer will flag it.

No new test is needed. What matters is that the suite still builds without the removed includes and that the remaining hover and tooltip tests still pass. After removal, no test in the file should move the system cursor to a fixed coordinate or write to disk. Any build scripts or documentation that mention VT_TB_SCREENSHOT should probably be checked and cleaned up as well.